The legend placement name table and a few other spots in the sources are laid out in a way that does not match the project's wider line-length formatting style. They should be reformatted so the code reads consistently and the formatter produces no churn. Behaviour must not change.

Right now kPlaceNames packs two LegendPlace/name pairs per line, wrapped at a narrower column. Elsewhere, declarations like TextFace::Open and the FT_Outline_Translate call are also split across lines, even though they fit within the wider limit the project now formats to. The cause is formatting drift, not a bug. Running the formatter at the current column limit puts each pair of the table on its own line, aligned after the opening brace. It also joins those wrapped signatures and conditions onto single lines and re-aligns the trailing comments in Glyph. I let the formatter settle this instead of hand-aligning, so that later runs stay stable.

The six entries and their order have to stay exactly as they are: kAuto "auto", kLowerRight "lower-right", kLowerLeft "lower-left", kUpperRight "upper-right", kUpperLeft "upper-left", kNone "none". Nothing new needs to be tested. The existing tests that map placement names to LegendPlace and back should pass unchanged, and a formatter check should report no differences.